The shell tree and its helpers mix two naming styles. Most of the public surface uses PascalCase, such as SelectedPath, GoUp, CreateFolderHere and RightButtonUp. A few members still use snake_case: the click, mouse-wheel, menu-handled and watcher-descriptor members, plus a few internal helpers. Tests and the folder-browse dialog code therefore read inconsistently, and callers have to remember which style each member uses. I want these members to follow the same PascalCase convention as their neighbours. The behaviour should stay exactly the same, and the existing tests should keep passing under the consistent names.

The tree class exposes click_node for a person clicking a node and mouse_wheel for a wheel turn with delta 120 per notch. Privately it has expand_node, select_node and now. Around these sit PascalCase members like FillIfNeeded, RefreshNode, MakeVisible and KeyForDefaults. The menu flag accessor is menu_handled, while its partner RightButtonUp is already PascalCase. The directory watcher offers notify_fd. A list test fixture reads an invalidated vector. Nothing here is broken. The mismatch is purely in naming, but it shows up at every call site in the tests.

I'm renaming these to ClickNode, MouseWheel, ExpandNode, SelectNode, Now, MenuHandled, NotifyFd and Invalidated. I'm leaving the lowercase overrides alone: wheel, top_row and shown_image override base-class virtuals. Renaming them would mean touching the base interface and every other implementer, which is a separate, larger decision. The wheel override just forwards to MouseWheel and returns true, so only its body changes. The same reasoning applies to key_down, expand, select and roots. Those probably come from the shared forms layer, so I'm keeping them as they are.

Another approach would be to keep the old snake_case names as forwarding aliases during a transition. That would just preserve the inconsistency I'm trying to remove. All callers live inside the project, so a clean rename is simpler and the compiler will find every missed use. MouseWheel on the list takes a second argument, the tree to forward to. Its rename has to keep that overload's signature intact, because one test turns the tree's wheel from over the list.

The private ExpandNode, SelectNode and Now need their definitions and every internal call renamed in the implementation file. The comment above them explains the distinction: the program's expand and select don't check that the control can be reached, while a person's do. I'll keep that comment next to the new names. The watcher's NotifyFd and the list's MenuHandled and Invalidated are declared in other headers, which I still need to look through for any further snake_case uses. The folder-browse dialog tests call ClickNode through KwShellTree1, so they change too. Any non-test callers of these members, such as the dialog form's own code, still need checking.

There are no real edge cases, since behaviour is untouched. The risk is a partial rename that leaves one file failing to build, or a name collision with something already called Now or SelectNode in a base class. I'll check that SelectNode doesn't shadow an inherited member with a different meaning. I'll also confirm MenuHandled on the list and on the tree resolve to the same shared base member if that's where it lives.

The existing tests already pin the behaviour down, so they only need the new names. A click moves the selection locator at once and fires OnChange. The wheel scrolls three rows per notch, respects the wheel-scroll-lines setting including -1 for a screen at a time, and clamps at RowCount minus 10 for a ten-row view. The menu flag is set by a handled right-click and cleared on button-up. The watcher's descriptor closes when its tree goes. If all of these pass unchanged apart from the renamed calls, the refactor is faithful.